The accounting-entry queries for an invoice, for a note and for a month's entries work on the embedded SQLite database but fail on the database server. The server rejects a subquery in FROM that has no name. These entries should come back the same on either engine, so the accounting views keep working once a company moves to the server.

Each of kInvoiceEntry, kNoteEntry and kMonthEntries builds its rows from a parenthesised UNION ALL. The closing parenthesis is followed straight by ORDER BY, so the outer SELECT probably reads from an unnamed derived table. SQLite accepts that. The server engine the connection layer now supports (the server_ paths, with pg_dump/pg_restore for backups) probably requires every subquery in FROM to carry an alias. On a server connection these statements would then fail before returning a row.

The smallest fix that stays portable is to name the derived table in all three constants with the same alias, asiento. Both engines accept the alias, and the ORDER BY columns still resolve through the subquery's column names. Rewriting the queries per engine or branching on server_ here would duplicate SQL for no gain. The inner SELECTs, the column lists and the ordering stay exactly as they are. The month query still sorts with COLLATE NOCASE, and whether the server accepts that needs its own look. kNoRows has no subquery and needs nothing. A test should run the invoice, note and month entries on both engines and check the same rows and order. On the embedded engine the current results should stay unchanged.